The map editor benchmark sets up its content folder through a process-wide start directory. Every load, save and brush lookup then reads that hidden global. The library code is moving to an explicit content root passed by the caller, so the benchmark should name its temporary folder directly and hand it to the editor and brush selection. It must still measure the same work.

Today the benchmark's World creates a temp folder with a "temf" subfolder. It calls setStartDirectory on that folder, writes the bitmaps, and starts the editor with startEditor(edited, paletteMap, *script). Later it picks brushes with selectBrush(map, textures, name, layer). None of these calls says which folder they resolve against; they all lean on the global start directory. The foundation code is probably taking an explicit content root object now, as the tilemap, image-handler and confinement benchmarks already construct one and pass it to load, save, selectBrushImage, loadPaletteFolder, addImageFile and saveFolder. So this benchmark would no longer compile, or would no longer match how the program wires things.

I follow the pattern the sibling benchmarks use. World gets a ContentRoot member, assigned from root in the constructor where setStartDirectory used to be called, and it is passed to startEditor and as the first argument of selectBrush. Assigning rather than initialising in the member list keeps the construction order simple, because root is computed in the constructor body. That probably relies on ContentRoot being default-constructible and assignable, which I should confirm. The bitmap writes still build their paths from root directly, so they stay the same. The benchmark's brush selection and its timings should come out unchanged. A run that loads all images and paints the map proves the root reaches every lookup.